When a series is fitted in the studio, the Student t it proposes for the projection ignores the calibrated t. That is the value the scripted run (tendencia-ajuste --guion) uses. So the studio and the script can disagree. The studio should offer the same t as the script whenever it applies.

Today propose_student_t always shows proposed_student_t(level, values, separators): table values up to 32 points and an exact t above that. fit() calls fit_series without the horizon or level of the projection, so nothing calibrated comes back. I will pass FitSettings built from the points field and the level. The horizon is taken only when it is between 1 and 1000, as --guion does. I keep fitted.calibrated_t together with the level it was fitted at, and offer it only while that level is still chosen. It is reset when a file is opened, and the calibrated check re-proposes through on_level. A typed t is replaced, since what it stood for has changed.

The uncalibrated proposal itself must not move. The 99 %, 33-value case, "2,744042" with a comma, is what the script gives too. I annotate that test so the two stay tied, and the test keeps pinning that value.